The header comment describing the fake server's routes is hard to read. The community routes (feedback tables, RPCs, attachment upload, signed objects) are crammed into the middle of the ROUTE sentence, which also runs into an overlong line where the ANSWER format begins. Readers miss where the route list ends and the answer format starts. The comment should be reorganised so each part is easy to find, without changing what it says.

Right now the ROUTE paragraph lists the core routes ("authorize", "token:pkce", "token:refresh_token", the TABLE and object routes). It then continues with "and for the community", adding the feedback tables, the "rpc:NAME" routes, "attachment:upload", "object:sign" and "object:signed". Only after all that does the ANSWER description start, and it begins on the same overlong line as "object:signed". So the answer format, which applies to every route, reads like a footnote to the community list. The sentence is too long to scan. The route names themselves are fine. The problem is where they sit.

I'll end the ROUTE list at "object:delete" so ANSWER follows straight on. Then I'll move the community routes into a paragraph of their own after the query-string paragraph and before the /__state note. I'll keep every name and parenthetical exactly as it is, because tests or fixtures probably key on these strings. An alternative is to wrap the lines in place, but that still leaves the answer format buried. The change is comment-only, so no behaviour moves and nothing needs a test. I should still check that the statement that answers and strict query checks apply to the community routes still reads true once they are in a later paragraph.